Restoring a game from a backup is fragile, and backup history is easily confused. Backups are probably ordered by the time each manifest records, so a clock set back can make an older backup look newest. The same game reached through a symbolic link or another spelling of its path gets a second history and a second "first" backup. A restore cannot be undone, a restore killed part-way leaves the files mixed without anyone noticing, and a restore fails on a full game disk. I want backups ordered as they were made, one history per game, restores that can be undone and survive being killed, and restores that need no free space.

Today the backup tests make a backup with CreateBackup and often never call RecordStateAfter, treating a backup as complete once it exists. That no longer holds once a backup that was never finished counts as work left open, because such a backup has to be kept and reported rather than quietly pruned or counted. So the tests that only exercise listing and pruning, such as EachGameKeepsItsFirstAndNewestBackups and the time-zone test, must finish every backup they make. The pattern of make, export, finish also appears often enough to deserve a small helper, finishedExport, and the half-way-failing restore test should use it too.

Ordering is the first real fault. If the listing trusts the "created" stamp in manifest.json, a clock that is wrong when one backup is made puts it out of place, and the export killed afterwards could look older than it is. That export would then be pruned and missed as unfinished. The order has to come from the sequence in which backups were made and not from the wall clock. To test this, I make three backups, rewrite the middle one's created stamp 400 days ahead with a small helper, setMadeAt, and leave the third unfinished. The listing must put the first backup first, then the killed one, then the one whose clock ran ahead. FindUnfinishedWork must find the killed one. PruneBackups with a keep count of 0 must keep the first and the killed backup and delete the one that ran ahead.

Path spelling comes next. A game opened through a link, or through a path with "." or "images/.." in it, is the same folder. Its backups should share one history, and only the first of them is first. I make one backup through a link and one through the plain path. Only the first should be marked first, every spelling should list both backups, and gamePath of an entry should resolve to the real path of GP4.exe. Symbolic links are awkward on Windows, so this test stays under the non-Windows guard.

For undoing a restore, RestoreGame should first back up the state it is about to replace. That backup should record which backup it came before (beforeRestoring, matching the restored folder's name) and be finished once the restore is done. Restoring that newest backup must give back the exported snapshot byte for byte and leave no unfinished work. This is better than a confirmation prompt, because nothing is lost even when the user picks the wrong backup.

A restore killed between writing the executable and the save-state should look just like a killed export: unfinished work for the next writer to find. I fork, have FailingWrites kill the child on its first write to f1gstate.sav, and check that the child died from a signal and that the files now differ. Then DescribeUnfinished must say "The restore of backup" followed by the backup's name. Restoring any other backup while this one is unsettled must throw UnfinishedWorkError, and restoring the found backup must bring back the state from before the restore.

Last, the executable and the save-state keep their size, so a restore can write them in place instead of copying them beside the originals. To test this, I use SmallDisk with 64 KiB for the game folder, fill it with a filler file, and restore. Both files must match their originals and no unfinished work may remain. The test is skipped when the disk cannot be mounted.